The workflow and app services each carry their own copies of the same request-member and version-folder helpers: the "latest" folder name, the path-component check for ids and version names, the reactflow record, the empty-document test, the change-time lookup, the version listing and the release folder naming. The copies have already drifted, for example in how emptiness is judged. I want one shared implementation of these rules that both services use, so saving, releasing and listing versions behave the same for apps and workflows and a fix lands once. The HTTP contract of the endpoints should stay as it is.

Today the workflow service defines privately `required_member`, `optional_member` and `text_member`, an `is_path_component`/`require_component` pair, `kLatest`, `reactflow_record`, `is_empty_value`/`is_empty_workflow`, `listing` and a `stat`-based `change_time`. It also builds the release folder name inline from the optional version name and `hash_dict(body)`. `get_version_list` does its own "flow_id is required" check, reverses every entry after the first when there are more than two, and pairs each name with its change time. The app service has near-identical copies of most of this, and its empty check, `is_empty_automata`, already works through `is_true` while the workflow one switches on the JSON type. That divergence is what I want to end.

I am moving the body-member readers into the HTTP layer next to the other request plumbing, and the version-folder rules into one module shared by both services. I am not having one service include the other's helpers, because both are peers over the same on-disk layout. For emptiness I am taking the predicate form with a list of parts, so the workflow passes blocks, inputs, outputs and context and the app passes its own parts. The workflow then judges emptiness through `is_true` like the app does. For null, false, zero and empty text, array or object that should match the old switch, but I still need to confirm `is_true` agrees on floats and on the default case. The old switch returned false for any type it did not list.

Not everything stays byte-for-byte identical. The shared `change_time` reports only the folder's file name in its "cannot examine" error, where the workflow copy gave the whole path. That is deliberate, so the error text does not carry the storage root. `listed_item_id` keeps the fixed text "flow_id is required" for the missing case and uses the member name in "Invalid <member>", which matches what the workflow endpoint answered. `version_folders` returns plain paths rather than directory entries, so `get_workflow_versions` takes `filename()` straight off each path. The release folder keeps its rule that an empty version name is allowed and any other name must be one path component.

Two smaller cleanups ride along. The demangling `type_name_of` goes in favour of a shared `describe_exception`. I still need to check that it yields the same "Type: message" detail the run failure used to report. Then `register_workflow_service` stops calling `register_builtin_widgets()`. That is only correct if the built-in widgets are registered once somewhere earlier in startup, so I need to look for that call before dropping this one. Otherwise runs would find an empty widget registry. The now-unused includes go: cxxabi, sys/stat, typeinfo and builtin_widgets here, and automata_load, hash_value and sys/stat in the app service.

In the app service, `version_folder` switches to `require_component`, which keeps the "Invalid app_id" and "Invalid version_name" answers. Its default version name becomes the shared `kLatestVersion`. Its `resolves_inside` link check stays local, since only the app side guards against links.

Tests should pin down several things. Save answers "empty tavrix" for null, an empty object, and an object whose four parts are all empty or zero, while one non-empty part gets saved. Releasing the same body twice reuses one folder, an empty version name is allowed, and "..", "a/b" or a non-text name gives 400 or 422. A missing, null or empty flow_id on the version list gives 400 "flow_id is required", and an unknown id gives 404. The version list ordering with one, two and three folders holds. A run failure from a plain exception still carries its type name in the detail.